A new rigid is named from its 0-based index, so the first rigid shows up as "Rigid(0)" in the record and in rigid.name. Rigid names should count from 1, so the first rigid is "Rigid(1)" and the next is "Rigid(2)". That way the names read naturally and match how rigids are counted.

Today cmdNewRigid builds the name with snprintf from k. k is the new rigid's 0-based number, so the first rigid is called "Rigid(0)". By the point where the name is written, db.rigidCount already counts this rigid. Formatting from that count gives the 1-based number without any extra arithmetic. Using k + 1 would give the same value. Taking the count, though, matches the idea that names count rigids, and I'll leave a comment saying so. While I'm in that code, I also want a comment on the a == b check, explaining why a rigid from a block to itself is treated as a cycle.

The existing RigidTest that joins two blocks at the middle of their boxes checks "Rigid(0)" both in the record's name and in the rigid.name text. Both expectations need to become "Rigid(1)". The test then joins blocks 3 and 2 to make a second rigid. I'll add an assertion that model.rigids[1] is named "Rigid(2)", so the test pins down that numbering keeps counting upward and isn't stuck on the first rigid.